The CLI, storage and settings tests each set up their own temporary folders and their own direct SQL work on database files, each in a slightly different way. Those helpers should live in one shared place so every test suite uses the same reliable versions.

Right now the CLI test header holds a TempFolder member and includes the CLI process header. It also declares ExecuteSql, which runs SQL through the SQLite library, and RunSql, which shells out to the sqlite3 program. The storage tests have their own TempDir plus ReadColumn, CountRows and ExecOn. The settings test builds a pid-named folder by hand. RunSql needs a private FindProgram to look up sqlite3 on PATH. So there are several copies of the same ideas, each with its own quirks. I'll move the child-process code, temp folders and SQL-file helpers into a common tests support area and have each suite include those.

TempFolder should take a name prefix so each suite keeps a recognisable folder name, for example "vireon-cli-test" or "vireon-settings". Callers move from path() to Path(). Lookup on PATH belongs inside ChildProcess itself, so any program name resolves there. Names that contain a slash must pass through unchanged. The old TempDir also set VIREON_HOME, and I need to check which tests relied on that. A test should pin down that the folder is removed when it goes away, and that a bare program name is found on PATH.